The command-line header publicly exports SavedSizes, a helper that reads the window's saved sizes and accepts an arbitrary settings-file path. Only the size lookup inside the command-line code needs it. It should stop being part of the public interface and should always read the program's own settings file. It should also read without side effects when that file is missing, not a regular file, or unreadable.

Today the header declares SavedSizes(const std::string& settingsFile = {}), which returns a std::vector<TSizePreset>. For that declaration alone it pulls in <string> and <vector>. The definition builds a TKWIniFile from the given path, or from SettingsFileNameFor(RunningProgramPlace()) when the path is empty. It returns nothing when LoadFromFile fails and otherwise parses kSavedSizesKey with ReadSavedSizes. The path parameter invites callers to point it at arbitrary files, and the header's comment on ParseCommandLine names SavedSizes directly, which ties the documented behaviour to a helper. I'm moving the function into the anonymous namespace next to RunCut, dropping the parameter, and deleting the declaration and the two includes. I'm rewording the ParseCommandLine comment to describe the sizes the window saved in the program's settings file without naming the helper.

I still need to check whether anything else includes this header for SavedSizes, or depends on it for <string> or <vector>, probably a test that passed its own file path. Such a test would have to pick up sizes through ParseCommandLine against the program's settings file instead. Tests should cover these cases: a missing settings file gives no saved sizes, no folder gets created, and a saved name given to --size resolves.